A single click on a playlist entry should start it and show it stopped on its first picture. If I press play/pause before that picture appears, the delayed pause still happens and stops the playback I just asked for. A pause can also arrive seconds later on a slow machine. A press or double click given before the first picture should always win, and no late pause should follow.

Today onPlaying takes pauseOnStart with an exchange and then sets pausePending. It also arms an FLTK timeout of FIRST_FRAME_FALLBACK_SECONDS that pauses anyway if no picture has come. onVout calls pauseOnFirstFrame straight from the libvlc event thread, outside the executor that orders the user's commands. So a play/pause press queued on the executor can run first and then be overridden. The fallback can pause a start the user has already resumed. Between the exchange and the store of pausePending, both are briefly clear, so singleClickAction can see nothing pending. For that reason its wait also polls the list player's state.

I'll replace the bool and the timer with firstPicturePause, which holds the startCount number of the start that owns the pause, skipping 0 on wraparound. onPlaying publishes it before clearing pauseOnStart. If a double click cleared the flag in between, it takes the pause back with a compare-exchange. onVout queues the pause on actionExecutor, and the job runs only if its compare-exchange from that number to 0 still succeeds. A press that cleared it first therefore wins. If the executor has stopped, the add throws and I ignore it. Stopped, an entry failure and setPauseOnStart(false) reset it to 0. The play/pause path has to clear it too. pauseOnStartPending then also counts a nonzero firstPicturePause, so singleClickAction can drop the state polling and wait only until nothing is pending. Tests should cover a press between Playing and the first picture (playback continues), a double click racing onPlaying, and no pause after a stop.